We only benchmark Steam library discovery against a libraryfolders.vdf with ten clean entries. A real or damaged file can list far more: the same library spelled many different ways (extra slashes, a trailing ".") and folders that no longer exist. We need to see how finding the game's folders scales with tens of thousands of such entries. We also need it confirmed that the answer stays the same: each real game folder reported exactly once, however many respellings point at it, and vanished folders ignored.

The benchmark fixture FakeSteamInstall builds ten libraries below a temporary home, half of them holding the game's cstrike folder. It writes one libraryfolders.vdf entry for each library, in the tab-indented layout Steam uses. There is no way to make the file list more than those ten, so nothing exercises findGameFolders on a large or messy file.

I'll give the constructor an explicit count of listed entries, defaulting to ten so the existing benchmarks build the same fixture as before. Entries beyond ten alternate. Even indices respell one of the existing libraries (library1 to library9, from i % 9 + 1) with one to eight trailing slashes and a ".". Odd indices name an "m<i>" folder that is never created. Because every respelling points at a real library, the correct answer is still the five game folders. The new benchmark checks that on each iteration and calls SkipWithError if it doesn't hold. That way a timing never hides a wrong result, and it probably depends on findGameFolders collapsing different spellings of one directory, which I want to check.

Size matters here. With 100,000 entries the file has to stay within what the reader accepts, or the test measures a refusal rather than the search. So the extra entries are written compactly, on one line each with no indentation. I also shorten the temp directory name from "setforge-bench-" plus a full random number to "sfb" plus a number below 100,000, because the base path appears in every entry. The cost is a higher chance of two runs picking the same directory name. For a benchmark fixture that is acceptable, but it is worth keeping in mind. The actual byte limit lives in the reader, and I should confirm the 100,000-entry file really stays under it.

The benchmark runs at 10,000 and 100,000 entries and reports in milliseconds. Comparing the two sizes shows whether the cost grows linearly or worse, for example if deduplication compares every entry against every other.